Saving a page can destroy the page that was already there. If the disk fills up or a write fails partway, the existing file ends up truncated or half-written, and the user loses a page that was fine a moment ago. A failed save should leave the previous page exactly as it was and report the same write error as today. A successful save should leave only the page in the folder, with the file's existing permissions unchanged. Saving through a symbolic link should update the file the link points to and keep the link.

Today `StdioPageFileStore::WriteWholeFile` probably opens the target itself for writing, which truncates it at once, and then writes the bytes. The existing `AFullDiskGivesTheWriteError` test shows that failure can come at two points: a small page fails only when the buffer is flushed at close, and a large one fails in the write itself. In either case the old contents are already gone by then. The error is reported correctly, but the user has no page left to return to.

The fix is to write the whole page to a temporary file beside the target. Only when every byte is written and the file is closed without error does the temporary file replace the target. The file must sit in the same folder, not in a system temp directory, because a rename is only a single replace on the same filesystem. A rename across devices would fail or turn into a copy, and a failed copy brings the original problem back. I will declare `TemporaryPathBeside(target, attempt)` so that each attempt gives a different name. That way an existing file with the same name, perhaps left behind by a crash, does not block the save or get clobbered. I will also update the class comment to say that a failed save never destroys the earlier page.

Replacing by rename brings edge cases that an in-place write never had. The new file is created with default permissions, so a page the user restricted to owner read and write would quietly change mode. I have to copy the target's permissions onto the temporary file before the replace. A rename over a symbolic link replaces the link with a regular file and leaves the real file stale. So on systems with links I need to resolve the link first and replace the file it points to. On any failure the temporary file has to be removed before the error goes up, and the error must still be `EWriteError` with the same message.

For tests I will add a small `FolderContents` helper. With it I can assert that after a normal save, or after a failed one, the folder holds only `list.htm`, so no temporary file is left. The permissions test sets owner read and write, saves again, and checks both the new contents and that mode. The link test runs everywhere except Windows. It checks that the link is still a link and that the real file now holds the new page.

The hardest test is a realistic failed write. On Linux I can lower `RLIMIT_FSIZE` to 4096 bytes inside an RAII guard and ignore `SIGXFSZ` so the write fails instead of killing the process. Then saving a line of 100000 characters must throw `EWriteError`. After the guard restores both settings, the file must still read "the earlier page" with its CRLF, and the folder must hold only the page.